Question objects decide whether correct answers come from the item or from the answer bank, and whether review colouring applies, by reading global flags on the shared app state while they score or render. Tests have to flip those globals, and one question cannot be scored under one setting while another uses a different one. Each question should carry its own answer source and review setting from the moment it is built.

Right now clsFillBlanks consults app_.bAnswersInItems in acceptedAnswerLines and passes only app_ to matchesCorrectAnswer. The choice classes likewise read bAnswersInItems and bReviewMode from AppState. The behaviour of an already-built question can therefore change under it if the app toggles a flag, and the fill-blanks fixture has to set app.bAnswersInItems = true in its constructor and flip it to false mid-test. I'll give clsQuestion a const QuestionMode member, fixed at construction and defaulted, so existing callers still compile. That is better than snapshotting the flags inside initializeQuestion because the mode is visible in the type and cannot drift. Every subclass constructor, drag-and-drop, red-hot and simulation included, takes the mode and forwards it. matchesCorrectAnswer needs the answer source passed in explicitly. I still need to check that whatever builds questions now passes the app's current settings.

Tests should build the fixture with an explicit source. A FillBlanksFromBankTest should check that bank answers are listed and scored with no global flag involved.